The daemon and the desktop app each keep their own code for the remote-control token and secret files. The daemon's copy sits in the daemon namespace, and the app has a separate Qt version. Both should share one implementation under the remote component. Then token and password files are read and written the same way everywhere, and the tests cover that shared code.

Today the token file code lives in vireo::daemon: LoadOrCreateToken reads a token, checks it with remote::IsWellFormedToken, and if the file is missing it creates the parent folder with owner-only permissions and writes a new token. The app does not use this. It has its own app/remote_token_file.h with LoadOrCreateRemoteToken, WriteRemoteToken, ReadSecretText and WriteSecretText, all on QString. I am moving the daemon's file into remote/ and its namespace into vireo::remote. I am adding plain std::string helpers there to write and read a secret file, so the app can drop its Qt copy and convert paths with QFile::encodeName.

The daemon's RunDaemon has to call remote::LoadOrCreateToken and include remote/token_file.h. This test file needs the same include change. Its TokenFile test should keep pinning the same behaviour under the new name: the first call creates the file with mode 0600, a second call returns the same token without creating a new one, and a malformed file yields an empty token with a problem mentioning "32 hexadecimal digits". The owner-only write itself gets its own test next to the other file-access tests.